The AfCore.dll sync goes wrong when LUMERA's home is given awkwardly. If "-lumera_home" lacks a trailing backslash, the file name is glued onto the folder name, so the copy lands in a sibling folder and LUMERA keeps the outdated library. An empty home, from the option or the registry, or a relative "LumeraHome" in the registry, falls back to whatever folder the program was started from. The copy also takes a scratch name beside the target that may already belong to someone else. Only the intended AfCore.dll should ever be written. A home typed as relative, such as ".", should still work.

Today the sync builds the target by sticking "Bin\NTx86\AfCore.dll" onto the home string as given. The current test says so outright. With "-lumera_home" set to the sample home minus its final backslash, ArcGIS's AfCore.dll ends up under a sibling folder named after the home, and LUMERA's own file stays at kOutdated. That is a bug, and the test is written as if it were intended. The fix is to join the home and the file name with a separator, the way JoinPath does, and only add a backslash when the home has none. Then both spellings of the home reach the same folder.

The second problem is homes that are not absolute. An empty string glued to "Bin\NTx86\AfCore.dll" is a relative path, so Windows resolves it against the process's current folder. A registry "LumeraHome" of "Lumera\" does the same one level deeper. Whoever launches the repair from some folder that happens to contain Bin\NTx86\AfCore.dll gets that file overwritten. I want a stored or empty home that is not absolute to count as no home at all, and then the sync does nothing. Judging by the tests beside this one, the same rule is coming for the ArcGIS home and the host InstallDir. There a path counts as absolute only if it is a drive letter with its backslash or a UNC path with a server. "C:" alone, "C:QEX", "\QEX" and forward slashes don't count.

There is one exception I want to keep. A user who types "-lumera_home:." on the command line clearly means the current folder. So an explicit, non-empty relative option gets made absolute against the current folder once, before it is used. Only the registry value and the empty option get rejected. "-lumera_home:\"\"" is the tricky case: it is typed, but it is empty, so it has to be treated as no home rather than as ".".

The third issue is the scratch file. The copy probably stages through a fixed name beside the target, and "AfCore.dll.new" is the name an earlier version used. If that name is already taken by someone else's file, a rename or a cleanup can destroy it. The copy should pick a temporary name that does not collide. It should leave nothing of its own behind, whether it succeeds or fails, and it must never touch an existing neighbour.

For the tests, SyncAndCheck is the natural place to pin the neighbour rule, because every sync case except the new relative-home one goes through it. It writes "AfCore.dll.new" with known text before the run, then checks that the text is unchanged afterwards and that the folder lists exactly AfCore.dll and that neighbour. The no-trailing-backslash subcase switches to SyncAndCheck. It seeds the glued sibling path with "a sibling's", checks that LUMERA's file gets the ArcGIS copy and that the sibling keeps its text, and then removes the sibling tree.

A new table-driven subcase covers the relative homes. It runs the program from a scratch "current" folder through the RunPlace argument. Canaries sit at Bin\NTx86\AfCore.dll and at Lumera\Bin\NTx86\AfCore.dll under that folder. There are four cases: plain "-sync_afcore" with an empty stored home, the same with a stored "Lumera\", "-lumera_home:\"\"", and "-lumera_home:.". Only the last may replace the first canary. The "Lumera" canary must survive every case, and LUMERA's real AfCore.dll stays at kOutdated throughout, since none of these homes point at it. Every run has to exit with code 0 when OK is pressed.